Each converting thread in the executor currently gets its own copy of the whole conversion job, with the job's helper queue overwritten to point at the executor. That is confusing: the job mixes settings for the entire run with state that belongs to one thread, and a copy is made per worker only to change one field. I want the run's settings described once, read-only, and shared by every thread, with the helper queue given to a file's conversion on its own. Behaviour for single-threaded and multi-threaded runs, including observer notifications, must stay the same.

Today the `Executor` keeps a `ConversionJob*` and reads `job->options->jobs` to decide whether to start workers. In `start_workers` every thread receives a by-value copy of `*job_` with `copy.helpers = this`, and `work` hands that copy to `convert_file`. On the single-thread path `convert` passes `job_` itself, so the helper queue there is whatever the caller left in the job, probably nothing. Observer calls in `convert`, `note` and `deliver` all go through `job_->observer`. The only reason for the per-thread copy is to hand the conversion a helper queue, which means per-thread state lives inside a structure that otherwise describes the whole run.

I will make the executor take a `const ConversionRun&` and hold it as a reference, with the header noting that it is borrowed. Workers then call `work()` with no argument and pass `run_` plus `this` as the helpers to `convert_file`. The inline path passes `nullptr`, which makes explicit that there is no queue when nothing runs in parallel. I prefer this to simply copying a smaller struct per thread: nothing in the run needs to differ between threads, and a shared const view makes that plain and cheap. The observer lookups become `run_.observer` and otherwise keep their conditions and call order.

The reference member means the run must outlive the executor. `Walk` owns the executor and builds it from the run it is handed, so that holds as long as the run outlives the `Walk`. Since every worker now reads the same object at the same time, the run must not be changed while a conversion is in flight. The const reference rules that out from the executor's side, but I still need to check that callers building the run do not touch it afterwards. The executor is already non-copyable, so the reference member costs nothing there.

Other code has to follow: the header's constructor, `work` and member declarations, `Walk` in the driver, and `FileConversion` and `convert_file`, which take the run and helpers separately. Tests should confirm that with `jobs` above 1 workers still pick up chunk help for large logs, that with `jobs` at 1 the conversion runs inline with no helper queue, and that the observer still gets every `file_finished` in input order in both modes.